The GTK host never gets the time-tracking commands. Entry listing, deletion, bulk deletion, the new bulk entry update, the tracking view and blocked areas therefore stay unavailable to the UI. Those commands should be dispatchable from the GTK app, just as workspace, prefs and master-data commands already are.

The GTK main builds the dispatcher in a registration lambda. It registers workspace, prefs, master-data, text and plugin-switch commands there, but nothing for tracking. The protocol comment lists the entry commands, tracking_view, the new entries_update batch call and blocked_areas_list. A request for any of them from the GTK shell probably finds no handler. The tracking module needs the session store, and likely the same hooks that master data gets, so I'll call registerTrackingCommands(dispatcher, sessions, hooks) from the header host/commands/tracking_commands.h. I'll put the call right after the master-data registration, because tracking entries refer to projects and activities.

The include goes with the other command headers. The alphabetical order slips slightly (tracking before text), which I may fix. The other platform hosts probably need the same call, and I should check them. A test should dispatch tracking_view and entries_update through a GTK-built dispatcher and confirm a real response instead of an unknown-command error.